The inet_addr test table in the Winsock AddressHelpers test has uneven padding between its initializer columns, so the table looks misaligned and would probably be reflowed by the project's formatter. The columns should line up consistently, with no change to the tested cases or expectations.

The test builds a table of Case entries, each pairing an input string with the expected ULONG from inet_addr, and checks every entry with EXPECT_EQ. It then checks that a null pointer gives INADDR_NONE. Each row holds three cases. The second column is padded wider than it needs to be, by one space in the first row and by two spaces in the other rows. That padding pushes the third column out, which is probably what a formatter like clang-format would collapse. Nothing about behaviour is wrong. This is a whitespace-only cleanup.

I'm removing padding only after the second entry in each row: one space in the first row and two spaces in the other rows. The first column keeps its current alignment. The strings and expected values stay exactly as they are, including 0x0100007Fu, 0xFEFFFFFFu and the INADDR_NONE cases for malformed input. No new test is needed, since the existing assertions stay the same and the check is simply that they still pass.